Every stop currently reads each thread's description, which costs a round trip per thread. Threads should instead be named when they are created, and their names refreshed only when asked for, for example when the Threads window draws. That request should publish the thread list again with current descriptions, at most once per stop.

Today GetThreadDescription is resolved from kernelbase.dll in dbg_resolve_functions and stored on the DebugLoop as get_description. Only the debug thread reaches it there. But the new request for thread names must be answerable at a stop, and the state comments allow the UI thread to read the names while the target is stopped. So the function pointer moves to EngineState next to the other optional kernel functions resolved in engine_create. There it is marked fixed and is null where the system lacks it, and callers must check for that. The lookup stays as it was: GetModuleHandleA, falling back to LoadLibraryA.

Around this, the typedef moves into the state header, and the DebugLoop field and its lookup go. A new handshake event and command code are added, and the loop condition before the first continue is widened to take the new command. A thread_names atomic holds the state as current, stale or asked. The test should pin down several things. A description set after the thread started is not seen at the stop, which names the start procedure. A naming exception's name is kept. The request returns 1 once and 0 the second time, and the republished list carries the description.